On an X11 desktop without a compositor, choosing Copy Picture or Save Picture As… from the window's context menu can give a picture that is missing what was drawn under the menu. As the menu closes, its area is repainted, and that repaint may come before the chosen action runs. An action chosen from the menu should work on exactly what the window showed when the menu opened. Keys such as Ctrl+Shift+C should still copy what the window shows at that moment.

Today `WindowActions::picture()` just returns `window_.grab().toImage()` at the moment the action runs. The menu hides before its action is triggered. Without a compositor, the window then gets an expose for the region the menu covered. If that repaint runs first, it paints the picture back over that region, and the drawings there are lost from the grab. Grabbing later cannot fix this. Instead I take the grab in the menu's `aboutToShow`, have `picture()` return it while it is held, and drop it from `aboutToHide` through a queued call. The action runs inside the event that made the choice, and a queued call comes after that event, so the held image outlives the action but nothing later. While the image is null, `picture()` falls back to a live grab, so keyboard shortcuts and direct calls keep their present behaviour. I also rename the private `addAction` to a public `add`.

The test should open the menu at a point over a drawing and hide the menu. It should send a `QExposeEvent` for the area under the menu, then trigger "Copy Picture" from the menu's actions. The clipboard must equal what `drawnPicture()` gave before the menu opened. After `processEvents()`, a direct `copyPicture()` must reflect the repainted window, with no green near (350, 300). That second check proves the held picture is let go and does not go stale.